Several command files each carry their own private copy of the same small helper that turns a step's Result into a command Answer: an error if the step failed, otherwise the value converted to JSON. The copies go by different names (answer, answer_of, null_answer, stream_answer, workspace_answer's body) and have already begun to drift. The conversion should be defined once, in the place where Answer itself lives, so every command answers the same way and a change to it cannot be missed in one file.

In this file, auth_restore, auth_login, auth_register and device_ensure all go through a file-local template, answer, that returns Answer::error(result.error()) when the Result is empty and Answer::ok(to_json(*result)) otherwise. Other command files hold the same template as answer_of, and one of them also has null_answer for Result<void>. Nothing is wrong with any single copy. The problem is that they are duplicates under different names, and a fix made to one will not reach the others.

I am putting one answer_of next to Answer: a template over Result<T> that takes the writer by forwarding reference, plus an overload for Result<void> that returns Answer::ok(). That matches the name two other files already use, so here I only need to delete the local template and rename the four call sites. The lambdas keep their exact behaviour. auth_restore still maps an empty optional to JSON null, device_ensure still builds its object without the credential, and auth_register still wraps the id string. I prefer this to keeping local copies and routing them through the shared helper, because that would keep the second name alive.

Callers elsewhere change as well. apps_choose and apps_set_enabled should use the void overload. The stream command should pass a lambda that yields wire_name. workspace_answer and status_answer can pass workspace_json and setup_status_json directly. Whatever tests exist should pin down that each answer still fits its declared form: errors keep the korimel error shape, and the void case is still accepted wherever a command declares no result.